When erode or paint-rules refuses a full-map rewrite because squares share block records, the error only states the refusal. It does not tell the user how to get the command to go on. That happens both without a record choice and with --split on a map that already names all its records. Such refusals should also say that --linked or --region lets the command proceed, so users are not left stuck.

Today both commands pass the error from erodeLandscape or paintRulesImage straight to failure(). For erode, the erode failure and the write failure share one condition. For paint-rules, loading, rule reading, painting and writing all sit in one chain of ||. There is therefore no single place to add guidance for the shared-record refusal alone. I'll split those chains so that only the rewrite step's failure gets extra text. A small shared helper, sharedRecordsHint, builds that text from the RecordChoice and the error. It returns the hint only when --linked was not given and the error mentions "block record". It returns nothing for any other failure, so load, rule and write errors stay unchanged. Suppressing the hint under --linked matters because suggesting --linked to someone who already gave it would mislead them.

The test table gains an erode --split case on large.lnd, which must still exit 1. For that case the test should find "a block map can name at most 255" rather than "share block record". In every refusal case the test should require "give --linked" in stderr and that out.lnd is not written. Matching on "block record" in the error text is a bit fragile. It does, however, catch both refusal messages without widening either function's interface.